When a data source goes offline, the hub keeps holding the rows it sent before any collector subscribed. Only unregistering the application clears them. A later collector that claims those rows gets rows from a source it will never see online, and it waits for that source. Kept rows should leave with their source.

Today the unclaimed-data store is keyed by application and attribute group. Messages are kept in order, bounded per group and in total by kUnclaimedPerGroup and kUnclaimedBytes. dropUnclaimedData(applName) clears them only when the application's registration goes. dp_offline marks the bucket offline and notifies waiters for DP status, but leaves the kept rows alone. The agent forgets that source's rows at that point anyway, and a collector that claims them would wait for a source that never comes online again. I'll add an overload taking group and source. Messages are keyed per group, not per source, so it has to read the first field of each kept message, which holds the source name. It removes only that source's messages, subtracts their sizes from both the group's and the global byte counts, and erases the group entry once it is empty. dp_offline calls it only when markOffline succeeds.

The test should pin down a group that has two sources, one of which goes offline. A new claimer of that group gets the other source's kept row and nothing from the source that went offline.